Creating a new database only works for a local file. A workshop that wants its data on a PostgreSQL server cannot have the program set up the schema, with or without the demo data, on an empty server database. Creating from a postgresql:// address should work and should refuse a database that already has tables.

Today criarArquivoBanco treats its argument as a file path. It checks whether the file exists, creates it, and copies the report files next to it. criarTabelas opens its own Transacao around the table and index creation and the version row. On a server there is no file to check. The equivalent safety check is whether the target database already holds tables, so I'll add bancoSemTabelas using banco.tables(QSql::Tables). criarBancoServidor opens a uniquely named connection with abrirArquivo, runs criarTabelas, the optional preencherDemo and acertarChavesAutomaticas, then closes the connection through fecharArquivo after the handle leaves scope. Report files are not copied, because a server's report folder is a per-workstation setting. criarArquivoBanco dispatches to it when ehEnderecoServidor matches, so existing callers get server support for free.

I'm also splitting out criarTabelasNaTransacao so a caller that already holds a transaction, probably the copy code, can create the schema inside it. The test helper BancoTemporario should create throwaway server databases when KORVALD_TESTE_POSTGRESQL is set and drop them afterwards. Tests should pin down that a non-empty server database is refused and that the demo data loads.